When a stopped copy is started again, it should resume from the bytes already copied. That should hold even when the default for files already at the destination is set to overwrite. Otherwise, Stop followed by Start could throw away the partial copy and start over, which wastes large transfers.

The test starts a 200 MiB copy and stops it once `Loaded` passes 8 MiB. It checks that the destination's first `Loaded` bytes match the source, then calls `RunOnce` and expects `stateCompleted`. It never sets `AlraedyInDiskWhatToDo`, so it only covers the default choice. A task restarting after Stop probably finds its own partial file at the destination. If the start path treats that as a foreign file, the overwrite choice (apparently 1, going by the intended comment) would truncate it. So I set that option to 1 just before resuming. The test should then show the run continues from `stoppedAt` rather than rewriting from zero. The start path has to tell its own begun copy apart from a pre-existing file, and that part still needs a look.

I also turn off `TaskReserveSpace` before starting. With reservation on, the destination is probably preallocated to full size. The partial file would then look as long as the finished one, and both the resume detection and any length check would be muddied. With it off, the partial file is exactly as long as the data copied.